The start-up and game-flow tests still find the level file through a build-time define that points at that one file. They also read the message boxes they expect from the recorder's `boxes` list. The project is moving to a single run-directory define, under which `level.lvl` sits beside the other run files, and the test recorder now names what it captures `dialogs`. These tests need to follow both changes so they build against the shared helpers again and keep checking the same texts and behaviour: refusing damaged level files, and asking before an abort.

At the moment this test file copies the level with `fs::copy_file(SCURRY_LEVEL_FILE, …)` in the `GameRun` fixture. `RefusesMissingShortOrDamagedLevelFiles` reads the known-good bytes with an `ifstream` on the same define. It checks what the user was told by comparing `rec.boxes`, and `Abort.AsksFirst` does the same with `run.rec.boxes`. The other test files are being moved to `SCURRY_RUN "/level.lvl"` and to `rec.dialogs`, and the window tests now use `gameView()` and `layout()`. So this file has to match, or it stops compiling once the old define and the old member name are gone.

For the path, I join a string literal onto the run-directory macro rather than adding a second define only for the level. That is what the other test files do, and it keeps one source of truth for where run files live. It also relies on `SCURRY_RUN` expanding to a string literal, which the neighbouring tests already depend on. I keep `dir / "level.lvl"` as the copy target, so `startUp` still receives the same paths.

The recorder rename is purely mechanical. The expected strings do not change: "Can't find valid file | LEVEL.LVL", "Are you sure you want to abort? | Scurry!", and the empty check before a game starts. The behaviour under test also stays the same. A missing, short or zeroed level file fails `startUp`, puts up exactly one dialog, and writes no `scurry.dat`. Answering No to the abort question leaves the game running, and answering Yes returns to the title with the score entered.

Beyond this file, I still need to check that the build defines `SCURRY_RUN` for every test target, and that `level.lvl` is actually placed in that directory. I also want to grep for any remaining `SCURRY_LEVEL_FILE` or `.boxes` uses elsewhere. No new test is needed. The existing cases already pin the dialog texts and the no-write guarantee, so passing them after the rename is the check.